The moon and twilight event APIs still use old-style unscoped enums with prefixed constants, such as meRise, meTransit, evNotThisDay, evAlwaysBelow and twCivil. These names leak into the enclosing almanix namespace. They also convert silently to integers, and they read differently from the rest of the code. The enums are now scoped: MoonEvent::Rise/Set/Transit, EventStatus::NotThisDay/AlwaysAbove/AlwaysBelow/Occurs, and TwilightKind with TwilightEdge. Callers must use those names. The moon rise/transit/set tests need to compile and check the same behaviour against the scoped names, so the suite keeps guarding the moon calculations.

The moon test file compares event statuses against the bare constants evNotThisDay, evAlwaysBelow and evAlwaysAbove. It calls MoonEventTime with meRise, meSet and meTransit. The header now declares MoonEvent as an enum class with Rise, Set and Transit, so those old names no longer exist. The implementation already returns EventStatus::Occurs and EventStatus::NotThisDay. As things stand, the test file would not build.

The fix is a mechanical rename in this file. The reference-comparison test expects EventStatus::NotThisDay when the reference has no value. The single-events test calls MoonEventTime with MoonEvent::Rise, MoonEvent::Set and MoonEvent::Transit, and checks each Instant against the matching field of MoonRiseTransitSet. The far-north test watches for EventStatus::AlwaysBelow on Rise and EventStatus::AlwaysAbove on Set across 30 days at 70 N. I could add a using-declaration or aliases to keep the short names, but that would defeat the point of scoping, so I'll write the qualified names out. The longer lines push a few EXPECT_EQ calls and their streamed messages past the line width, so I'll wrap them.

Nothing in the assertions changes. The thirty-second tolerance, the dates 45464.9 and 45540 onward, and the Paris coordinates all stay as they are, so the tests pin exactly the behaviour they pinned before. The rename touches nothing else in this file.

The twilight tests change alongside this. There, TwilightKind is scoped, so indexing the Twilight array needs IndexOf. That file uses the same EventStatus names, so keeping the two files consistent matters. The twilight test still calls TryRiseTransitSet with seRise, which suggests the sun-event enum may not have moved yet. Any other callers of the old names probably need a look too. A test comparing a status with EXPECT_EQ now relies on the scoped enum being printable or at least comparable in gtest. Equality works, and failure output falls back to bytes, which is acceptable.